The assembler now refuses text whose bytes the message layout cannot show, such as ASCII letters written as plain characters. The choice test builds a deliberately bad message and choice labels out of plain ASCII, so it no longer assembles. The test must keep exercising the bad-text report without being blocked by the assembler.

The test ABadTextIsToldOnceNamingItsPlace needs a message holding "あ", then "ab", then "い". The point is that the runtime reports a text error, naming its place, only once however often the scrolled list is laid out. It writes that message literally, and writes the twelve choice labels as "X" plus a letter from 'a' upward. With the new check in text_run, any byte the layout would skip fails assembly with "is no full-width Shift-JIS character". The assembler check lets such bytes through when they are written with the \xHH escape, so I write the bad bytes that way.

The message becomes "あ\x61\x62い", which gives the same bytes as before. So the later find() on the sjis message still locates it. Each label becomes \x58 followed by \x6 and one hex digit from "123456789ABC" indexed by i. That yields 0x61 to 0x6C, which is 'a' to 'l', the same range that 'a' + i gave for twelve entries. The assembled bytes stay identical, so the assertions are unchanged. I keep a short comment saying why the bytes are escaped.